A device that has answered the loop-calibration abort echoes the abort's code back, and the analog-input calibration page still reads that as "the device may be calibrating". A device that has left calibration should count as out of it. The start page must still offer Abort, not Next, when the device really reports itself as calibrating.

Today `deviceMayCalibrate` treats any non-zero held state as a calibration that may still be running. That includes the code a device echoes after it heard the abort, so the page keeps offering Abort to a device that has already stopped. I am excluding `AbortCode` from that condition. The `mayStand` path for the mode stays as it is. Because the abort is now resent while the device stays unheard, other tests change their counts: one expects three aborts instead of two, and another injects fewer no-response faults.

This test must pin down the real calibrating case. Instead of relying on `scriptLoopState(11)`, I script the command 226 reply directly: state byte 11 padded with 14 spaces. Then I clear the device's recorded requests, so `loopCodes` only sees what selecting the page sends, and nothing should be sent unasked. Abort must be enabled and Next disabled. If that fails, the sent frames go into the message so the cause is visible.